The offline renderer today can only set the instrument's sound from the demo song, params files and --set assignments. It cannot start from a saved preset file or a host's state chunk, and it cannot write one back out. There is also no way to render through the actual built VST3 module, which is the code a host really drives. I want the command line to load and save presets and state chunks, even in a run with no render, and to render through a given plug-in bundle. That lets sounds move between runs and lets the built plug-in be checked against the built-in instrument.

Right now ParseRenderOptions knows the input options (--midi, --note, --demo), the parameter options (--set, --params, --list-params) and the rendering settings. CheckComplete returns early for --help or --list-params. In every other case it requires some input and, probably further down, an --out file. The help text says the same: there is a render form and a --list-params form, and the list form only talks about --params and --set. Nothing here can name a preset or state file, and nothing can name a plug-in module.

I am adding five path options to the handler table, all stored as optional paths on RenderOptions: --state-in, --preset, --save-preset, --state-out and --plugin. The ordering lives in the runner. It applies demo settings first, then the state, then the preset, then the --params files, then --set, so later settings win. The help text has to describe that order, because it matters to users. In particular, a preset load always switches "A440" off while a state restore keeps it, and the help should say so. --list-params now reports the values after every setting, not just after --params and --set, so its help line and its usage line change to match.

The main decision is in CheckComplete. A run that only writes a preset or a state should not need an input or --out. I considered a separate subcommand, but a flag-driven shortcut fits the existing style better. The run counts as sound-only when --save-preset or --state-out is given and there is no --midi, no --note and no --out. I deliberately leave --demo out of that test. That way --demo with --state-out saves the demo song's settings without forcing a render. The remaining combinations should still fail:
- a --preset alone writes nothing, so it is still incomplete;
- --note with --save-preset but no --out still counts as a render and still needs --out;
- --save-preset with --out but no input still lacks an input.

--plugin together with --list-params makes no sense, because the listing comes from the built-in instrument. I reject that pair before the early return, and only when --help is absent so that help always works. Giving --plugin alone still takes the normal render checks.

Elsewhere, the runner has to load and write the sound files and report each one it writes. The plug-in path settles the sound on a scratch instance and hands it to the module. The options header comment should mention the sound-only exemption.

The tests should cover parsing of each new option and the completeness rules above. Each new option with its value missing should fail with a usage error. A CLI round trip should save a preset and a state and then list the parameters after loading them back. It should confirm that the preset turns A440 off, the state keeps it on, and --set after a preset still wins. Failure cases should cover unreadable and malformed files and unwritable output paths.